The host options already live together in one `hostOptions` struct, but a header still gives each field a second, loose global name: `soundDriverIndex`, `VideoDriver`, `SyncSpeed`, `DoubleScan`, `RewindOn`, `PixelExact` and so on. One of these, `RewindOn`, does not even match its field or the "Rewind" settings key. Code across the app reads and writes the options through these names, which hides that they belong to one persisted settings record. Every option should be reached through the struct by its real field name, and the duplicate names should go, with no change in behaviour.

In this file, the startup, command-line and per-frame code reaches the host options through the header's reference aliases. `app_start` passes `RewindOn == 1` to `history_rewind_enable`, checks `PixelExact`, and hands `soundDriverIndex` to `audio_select_driver`. `app_command_line` resets `soundDriverIndex`, `SyncSpeed` and `VideoDriver` for the `h`, `w` and `x` switches. `app_run_frame` gates F3 rewind on `RewindOn` and tells `avi_frame` whether `VideoDriver` is DirectDraw. Each alias is an `inline constexpr uint32_t&` bound to a field of `hostOptions`, so reads and writes already land in the struct. The problem is naming, not storage.

I will drop the alias block from the header and spell out `hostOptions.` at every use. I could keep the aliases and only fix `RewindOn`. That would still leave two names for every option, and the settings table already takes alias addresses such as `&RewindOn`. Writing the qualified name everywhere makes it obvious which values are persisted host settings. It also fits the matching move of machine values like `symbolicKeyboard`, `screenMode32` and `ramSizeIndex` under `machineState`.

Once the aliases are gone, every other use must switch too, or the build breaks. That covers the command handlers (`select_sound_driver`, `CMD_REWIND`, `CMD_SYNC_SPEED`, `CMD_TAPE_FILTER`, `CMD_FAST_TAPE`, `CMD_VIDEO_DRIVER`, `CMD_DOUBLE_SCAN`), the settings tables and `settings_show`/`settings_load`, and this file. `KeepAspectRatio`, `CompositeBlur` and `ReadAloud` are probably also read in display or speech code that I still need to grep for. The compiler will flag any bare name left behind, since none of them will exist any more. `RewindOn` maps to `hostOptions.Rewind`, not a same-named field, so I need to take care with that one.

Each alias referred to the same object as its replacement, so behaviour should not change. A test should pin down the command-line switches: after `-h` the sound driver index is 0 and that menu item is checked, after `-w` SyncSpeed is 0, and after `-x` the video driver is GDI. It should also check that the rewind toggle and the loaded "Rewind" setting both drive `history_rewind_enable` and the F3 path through the same field.